The protocol table has no Zenith. Zenith sends its function code in 5 to 8 bits, so one name covers several field widths. Users want to encode and decode Zenith signals by that one name, choosing the width with D. A D that matches no width should be refused with a clear reason.

Each row today has one fixed set of parameters. Each parameter is Required, or is filled in by a default Value, by the complement of another parameter, or by a copy of one. Nothing can express that D picks the layout of the frame. I want one row per width under the same name, each with its own enum Id from Zenith5 to Zenith8. A new Fallback::Fixed will mark D as a value that the row only sends, set by a param_fixed helper. I prefer this to a single row with a variable-width field, because frames are built from fixed bit counts. Fixed behaves like Value when it fills in an omitted parameter and when it shows its fallback text, but it also tells encode which row to use.

With rows sharing a name, find() has to return the first row of that name. Encode has to pick the row whose fixed D matches the one given, or fail with "no variant with that value (5, 6, 7, 8)". In tests, random parameters must keep D at the row's value, and test names need an index so they stay unique. Tests should pin down "Zenith D=7 S=1 F=100" encoding and D=9 being refused.